Tests index the RRD counter array with bare numbers, using 0 for accepted mail, 1 for greylisted and 2 for errors, and hard-code slot counts like 31 and 32. A reader cannot tell which counter or limit is meant. Tests should refer to these by name so they read clearly and follow any future change in layout.

In this spool commit-wait test the check after a committed message reads `RrdCounters[0]` and expects 1, next to `kStatAcceptedMails`. Index 0 is the accepted-mail counter, but only someone who knows the array order can tell. Other tests do the same thing with 1 for greylisted and 2 for errors, and the session-table tests hard-code 31 and 32 as the session and extra-socket slots. I want named indices, `kRrdAccepted`, `kRrdGreylisted` and `kRrdErrors`, declared next to the counters, and slot numbers derived from `kSlotCount`. That way the tests say what they mean and follow the production layout if it changes. A comment by the counter array alone would not be checked by the compiler, so I prefer the constants.

This is a pure rename, so the expected value of 1 stays the same. What matters is that `kRrdAccepted` really is 0 and that the rrdtool update order ("N:accepted:grey:errors") still matches. The EventLog test that expects "N:3:1:2" probably pins down that order.